When a handler fails, the popup shows only a fixed line such as "error in subroutine AverageReadingIntoTemporaryWhiteSpec" and gives no hint of what actually went wrong. Users and support staff cannot tell one failure from another. Error popups in the catch-all handlers across the app should keep their familiar text and also say why the failure happened, where a reason is available.

Right now, every catch block ends in ShowText with vbOKOnly, and all but the BoxFault one pass fixed text. Some blocks catch (...) and some catch const std::exception&. Apart from the BoxFault branch, any exception message is thrown away. In this file, AverageReadingIntoTemporaryWhiteSpec and CheckValidityOfTempWhitePointValuesAndMoveToCurrentlyUsedifOK work this way, though the second one already shows fault.what() for a BoxFault. The same pattern repeats in TrapFailures and in many routines in other files.

I don't want to rewrite each handler to catch std::exception and format what(). That would touch every catch clause and still leave the (...) path without a reason. Instead I'll add one shared helper in platform/CaughtReason.h. Called inside a catch block, it takes the existing text and appends the reason of the in-flight exception. For a std::exception that is probably what(), and for an unknown type it should probably fall back to just the original text. Every call site then becomes a one-line wrap, plus the include. The BoxFault branch stays as it is. A test should check three cases: a std::exception's message appears after the base text, a non-standard throw still gives the base text, and the base wording is kept.